The Win32 test workstation helper still reads files and registry strings with hand-written Win32 code: a manual CreateFileA/ReadFile buffer loop, and a registry query that checks the value type and trims the data itself. The surrounding test code is moving to shorter standard-library and higher-level forms, and these two helpers stand out as long and easy to get subtly wrong. I want readFile and registryString to keep their current contracts while being shorter and easier to read. readFile returns the whole file's bytes or throws "cannot read <path>". registryString returns a REG_SZ value or nothing.

Today readFile opens the path through CreateFileA with read access and shared read/write. It throws "cannot read " plus the path if the handle is invalid, then appends 64 KiB chunks until ReadFile returns zero bytes, and closes the handle. All of that can be done by a binary std::ifstream on the same code-page-converted name, with the same exception on failure, and a string built from istreambuf_iterator. Another test file already uses that idiom. Binary mode matters because the tests compare exact bytes, including CR/LF. One thing I still need to check is whether the runtime's ifstream opens with sharing flags that let other handles stay open, as the old FILE_SHARE_READ | FILE_SHARE_WRITE did.

registryString opens the key, returns nullopt if that fails, and calls RegQueryValueExA into a 4096-byte buffer. It accepts only REG_SZ and uses strnlen, because RegQueryValueExA does not promise a terminator. RegGetValueA with RRF_RT_REG_SZ does the type filtering and guarantees null termination, so the result can be built straight from the buffer. I'll fold the null-key case into a single found flag and close the key only when it was opened. A value larger than the buffer still fails and gives nullopt.

One difference I need to watch: RegGetValueA probably expands REG_EXPAND_SZ values and reports them as REG_SZ unless RRF_NOEXPAND is passed, where the old code rejected them. I should check whether any test stores expandable strings. Tests should pin down a byte-exact round trip through writeFile and readFile, including CR/LF, and an exception for a missing file. For the registry they should cover a present string, a missing value, a missing key, and a value of another type such as a DWORD.